When a test hangs up its pseudo-terminal peer, the device's name can come back straight away, because the next pseudo-terminal opened on the machine may reuse the number. A test running alongside may open it. The program under test could then reopen that path and reach someone else's device instead of failing. After a hang-up, the name should stay gone for as long as the peer lives.

Today `hangUp()` just calls `pty_.close()`, which closes both master and slave. Once nothing holds the slave, the kernel frees the pty number, and any pseudo-terminal opened next, probably by another test running in parallel, can get that same number. The hung-up path would then exist again with a different device behind it, so a reconnect attempt might quietly succeed against the wrong peer. I want to keep the number reserved while still delivering a real hangup. A slave that stays open holds the number. Its node still disappears when the master closes, so the program sees the hangup and a vanished path.

So before closing, I duplicate the slave descriptor with `F_DUPFD_CLOEXEC` into a new `held_` member, initialised to -1, and close it in the destructor. This needs `<fcntl.h>` and a header change to declare the member and update the comment on `hangUp()`. CLOEXEC keeps the descriptor out of any child the test spawns. I guard on `held_ < 0` so that a second `hangUp()` doesn't leak a descriptor, and on `pty_.slave() >= 0` so that a pty with no slave is skipped. A test should hang up, then open another pty, and check that its path differs and the old path cannot be opened.